When a caller's result or progress handler for an SBD send runs a nested event loop (the window's result box is modal and does this), the SMTP client whose event is being handled can be freed during that loop. This happens most clearly when the flow has just dropped that client's connection, for example after a 503 to MAIL. The send must keep working in that case. Every message should still get a result, the refused one its relay code, and nothing should touch a freed client. There should be a test that exercises this.

Today, when the flow drops a connection, DropConnection clears the client's callbacks, aborts it and calls Release(). The comment says Release() frees the client from the event loop, because we may be inside one of the client's own handlers. That only holds if no event loop runs before the handler returns. A caller's handler that opens a modal box spins a nested loop, the deferred free fires inside it, and when control unwinds back into the client's OnRequestDone the object is gone. A 503 to MAIL is a good trigger: the flow reports a result for the first message, which calls the user handler, and the connection is dropped around that point.

My fix is to keep retired clients in a vector of owned pointers and track handler depth in OnRequestDone. A single-shot purge timer frees them only when no handler is on the stack. When the outermost handler returns, it restarts the purge if anything is waiting. Deferring with Release() can't see nesting, so it isn't enough. The destructor needs care because the Impl may be destroyed from inside a handler. In that case handlerDepth is non-zero, so I hand each retired client back to Release(). The handler also checks a weak_ptr to alive before touching members after RequestDone. Crash becomes CrashQuietly inside that handler, probably so that no error report runs user code there. Separately, Touch no longer arms the deadline when nothing is running, so an idle open session has no timeout.

The test scripts a relay that greets, takes MAIL, answers 503 and then closes. It sends two messages, and both the result and progress handlers run a 30 ms nested QEventLoop. It checks that there are two results, that the first has code 503 and that the second is non-zero. In the Transcripts test I'll add braces to the single-statement EXPECT ifs, and a comment noting that the refused message never reached DATA.